The processor class owns the current loop, the loop history, the history index and the lock that guards them, and spreads the locking rules across setMidiClip, the save path, the async update and the history clearing. Its public interface is cluttered with loop accessors, a public writeLoopText hook and a lock probe that exist only for tests. I want the current loop and the history held in one place with one set of rules, and a leaner processor interface. Behaviour stays the same: loops are shared, never copied, and their text is never written while the lock is held.

Right now the processor holds the loop state itself. It has currentLoop, a flag hasCurrentLoop, a public loopHistory and a public atomic historyIndex, all guarded by sequenceLock. setMidiClip swaps currentLoop under the lock and lets the old loop go after releasing it. Then, in a separate locked block, it appends to the history and moves historyIndex. createStateXml reads currentLoop under the lock, but only when hasCurrentLoop is set, and calls writeLoopText outside the lock. handleAsyncUpdate does the same without the flag check. clearHistory is a private member, and there are public getters for the history and the current loop. There is also a getCurrentSequence helper and an isLoopLockFree probe for tests. Every caller has to get the same lock pattern right, and loopHistory and historyIndex are public fields that anyone can change without taking the lock.

My plan is to move all of this into a LoopStore class that owns the current loop, the history, the index, the lock and the text writer. The processor keeps a private LoopStore member and exposes it only as a const reference through getLoopStore. A const reference lets readers such as views and tests call getCurrent, getHistorySize, getHistoryEntry, getHistoryIndex and isLockFree. Changes still go through the processor's own path. setMidiClip also installs the loop into loopPlayback and arranges the "midiClip" write, so a mutable store should not be reachable from outside. The only write left on the public interface is setLoopTextWriter, for tests that need to watch whether the lock is held while text is written.

I considered wrapping the lock in a few helper functions inside the processor. That would still leave the fields public and the rules spread out. Making loopHistory private while keeping the getters on the processor would help, but the class is already large, and a separate store can keep the locking discipline in one file.

The edge cases are subtle and have to survive the move. A save must write "midiClip" only when some loop was made current. Otherwise a fresh instance would save the empty default loop and overwrite whatever the host intends. So the store needs a call that returns an optional text, empty until setCurrent has run. handleAsyncUpdate instead always writes the current text. The text must be produced after the lock is released, and the replaced loop must also be freed outside the lock, because it may be a large allocation. History entries keep the same shared pointer, with no copy. I also want to check that the current loop is still never null at startup, and that an out-of-range history index still gives back an empty loop.

Some other code has to change with this. The constructor drops its historyIndex reset. Both restore paths call loopStore.clearHistory. The header can drop the SequenceText include and pick up LoopStore. Callers of getCurrentSequence will build the sequence from getCurrent()->toSequence(), which keeps that allocation-heavy work visible at the call site. The editor and any other users of historyIndex or loopHistory still need a look, because they may have written to those fields directly.

The tests should pin down the same guarantees through the new accessors. Generating while playing and browsing must leave a history size equal to the generation count, and the "midiClip" text must match the current loop. The text writer, installed via setLoopTextWriter, must never run while the store's lock is held, checked from another thread. The loop made current must be the very same pointer in the store, in the history's last entry and in playback. After each rising edge of generate, the history index must equal the size minus one.